When Open-Meteo is the active weather service, the Imagery page has no radar to show, because that service has no imagery source of its own. Users of Open-Meteo, especially outside the US, should get a worldwide radar view centred on their configured location, and a sensible world radar choice should be picked the first time instead of leaving the setting empty.

Today LoadImagery picks an imagery component by service name. There are branches for the NWS variants and for "acu", but none for "openmeteo", so that service falls through with no radar. A RainViewer-based component already exists. I want to wire it in the way the NWS API branch is wired: create the image object, set rxImages_, set nws to false because there is no warnings legend, and give it a PlaceSource callback so it can centre on the user's place. The callback reads the service's latitude and longitude strings. I pass them through TCustomWxService::NormalizeCoordinate and parse them with std::from_chars, not a locale-dependent parser. I reject empty input, trailing characters, parse errors and non-finite values, and I return false when there is no service_. In that case the component probably falls back to a default view.

The other side of the change is in the Open-Meteo service. Its GetRadarIndex writes kWorldRadarKey when the stored Radar value is 0 and the section is available, and then defers to the base class. Tests should check that "openmeteo" produces the RainViewer component, that malformed or missing coordinates make PlaceSource return false, and that a stored Radar of 0 is replaced by the world key.